Several dialogs (the About box, the Add dialog and the puzzle-creation form) use fixed-size controls sized for English. In other languages, some label and button captions come out longer and get clipped. Captions that no longer fit should be drawn a little smaller, down to a sensible floor, so the whole text shows. Captions that fit, which includes every English one, must look exactly as they do now. The translation tests already flag overflowing controls. They should judge "fits" by the same rule the application uses, so the test and the application cannot disagree.

In the translation test, `overflowing` currently decides fit inline, using a QFontMetrics built from each widget's font. For a label that has text and no pixmap, it turns "\r\n" into "\n" and computes a boundingRect inside contentsRect, honouring wordWrap and alignment. The label overflows if the needed width or height is larger than the box. For a button, it measures the text with '&' removed and adds 6 for a push button or 24 for any other button. The button overflows if that total is wider than the button.

The application now has to make this same judgement while it shrinks fonts, and it has to make it for candidate fonts, not only the current one. So I am moving the rule into FontFit as `textFits(control, font)` and building `fitTexts` on top of it, using `shrinkToFit`. The test then calls `textFits` with the widget's own font. I could keep a private copy in the test instead, but two copies of the margins and wrap handling would drift apart, and the test could then pass or fail for reasons the application never sees. The behaviour stays the same: the label check still requires the text to be non-empty and have no pixmap, the button check still requires non-empty text, and the `<=` comparisons are just the old `>` tests inverted. The forms call the fitter after loading or retranslating. The create form also calls it after a resize, because new sizes may fit a caption, or stop fitting one.

In the same test I am replacing the assertion on the File menu's title with one on the mnuGame item's text against "&New Game". This still proves the menus were translated. What the test should pin down is that, after fitting, `overflowing` reports nothing for the sample languages. English captions must come out untouched. Qt's own buttons, such as the Yes button in a QMessageBox, must still come out translated.